The configuration container announces every reload and every change of the chosen configuration through two signals. That notification surface makes the container harder to change, and its tests are tied to exact signal counts rather than to what the container holds. I want the container to have no change signals. Choosing a configuration and reloading the files should keep working exactly as they do now. The tests should check only the observable state: the configuration names, which configuration is current, the objects that are kept, and the objects that are dropped.

At the moment `setCurrentConfig` looks the name up, logs a warning and returns false when nothing matches, and otherwise stores the chosen config. It emits `currentConfigChanged` only when that config differs from `m_Current`. `reloadConfigFiles` rebuilds the list, keeps the objects of configurations that still exist and calls `deleteLater` on the ones that are gone. If the current config is missing or no longer listed, it falls back to `m_Configs.value(0, nullptr)`. It then always emits `configsChanged`, and emits `currentConfigChanged` when the current pointer moved, which is why it remembers `previous`. Once the signals go, the `chosen != m_Current` guard and the `previous` bookkeeping exist only to feed them. So I drop them, assign `m_Current` directly, and delete the `signals:` block from the header, leaving `reloadConfigFiles` under `public slots:`. Anything that connects to these two signals would stop compiling, so I still need to search the project for such connections.

I could have kept the signals and only loosened the tests. But then the tests would still not say what actually matters to callers. Dropping the signals altogether is the more honest outcome.

The behaviour the tests should pin down stays the same. After a reload, the names come in the order "User", "Shipped A", "Shipped B", "Above", and "User" is current. Choosing "B" twice succeeds both times. Choosing "b" fails, which shows the lookup is case-sensitive, and so does choosing an empty string, and in both cases "B" stays current. When a reload removes the chosen configuration, the first remaining one becomes current. The same `a` object is kept, with its updated value. The old `b` object is eventually deleted, which is checked with `QTRY_VERIFY(b.isNull())` because deletion is deferred. I only remove the `QSignalSpy` objects and the count assertions; every state assertion stays.